The record-file tests carry their own helper for reading a file back, and it returns a made-up marker string when the file cannot be opened, so a check that no file exists has to compare against that marker. The data tables are also long and noisy: every row repeats the QTest row syntax, and numbers need explicit casts to match column types. I want these tests to share the project's common test helpers, so that a missing file simply reads as no bytes and each data row is a short, typed line.

Today the test file defines a static readAll that opens the path with QFile and returns its contents, or the literal bytes "<unreadable>" if it cannot open it. Most checks compare those bytes with the expected text. One check in writeFailureLeavesNothing has to branch: when the data row has no older record, it expects "<unreadable>", and otherwise it expects the older bytes. The data functions declare columns with QTest::addColumn and build rows with QTest::newRow and chained operator<<. That forces casts such as qint64(0) in diskBacklogDropsOldestLines_data and a QByteArray cast in every row of writeFailureLeavesNothing_data. A mismatched type there would only show up at run time, when the row is added.

The need is readability and shared code rather than a wrong result. The marker string is a sentinel that means something only inside this file, and reading a file back is a job the other test files probably do too. So I will include a shared "testdata.h" and use its fileBytes in place of readAll. I will also use its row helper for single-column tables and its columns<...> helper, which declares typed columns and returns a callable that adds one row. With the types fixed up front, plain literals like 0 or a string literal convert to the column type, and the qint64 and QByteArray casts go away. The local readAll and the QFile include can then be dropped from this file.

I could keep readAll and only tidy the rows, but the sentinel is exactly what makes the failure check awkward. Without it, the check becomes a single comparison of fileBytes(path) against older. That depends on fileBytes giving back an empty or null array for a file that does not exist, which I need to confirm in the header. For the rows where older is written as {}, a default-constructed QByteArray is null, and QByteArray's equality treats null and empty as equal, so the comparison holds.

There is one edge to be honest about. Comparing against an empty array can no longer tell "file missing" from "file present but empty". The filesIn check just before it still pins down that no record and no temporary piece remain, so the test as a whole loses nothing. The older.isNull() branch there must keep working, so those rows need {} to produce a null QByteArray, not an empty one. The row "writeFailureKeepsTheOlderFile" passes a string literal, which converts to a non-null QByteArray.

In diskBacklogDropsOldestLines_data, the "nothing fits" row's empty string literal becomes an empty QString for the kept column, matching what the old operator<< did. The column names must stay exactly "limit", "text", "older", "maxChars", "dropped" and "kept", because the test bodies fetch them by those names. Row names in writesTheText_data are unchanged, including "writesTextGivenInPieces", so nothing that selects rows by name breaks. Other test files that keep their own copy of a read-back helper should probably move to fileBytes too, but that still needs a look.

No new behaviour is under test; the same cases should pass as before. What matters is that every row still reaches its test body with the right types and values, which QFETCH will check at run time. It also matters that the failure case still fails if a broken or temporary file is left behind. Running the whole suite once after the switch confirms both.